Today, code that changes a value in the parameter edit buffer writes it directly, so nothing is told when a value changes or where the change came from. Views cannot redraw and other layers cannot react. I want one place that writes parameter values and reports each change along with its origin. Bulk loads should be able to report one change for the whole program instead of one per value.

Right now the parameter module builds ParV with ConstructParams, and writers set xValue on an entry directly. There is no hook for observers. I'm adding a single writer, StoreParam, that bounds-checks the index to 0–199. It also ignores a slot whose object is null, which covers calling it before the table is built. It sets the value and, unless tell is false, notifies through a global ParamHooks.changed, passing the origin. TellChanged does nothing when no callback is installed. Bulk loaders pass tell = false and then report kWholeProgram once, which avoids 200 redraws. Sending stays with RODO_Midi_Module::ChangeParam, so the store itself sends nothing.

Alongside this, seam installation moves into Midi_Module::SetOutput. When an output is attached, the model wires RODO_Midi_Module::InstallSeams itself rather than leaving it to the OSX start-up. Rodo_Program_Hooks gains a reset for tests. The existing direct writers of xValue probably still need to be moved over to the new path. Tests should pin down three things. Out-of-range indexes and an unbuilt table must be ignored. A store with tell on must fire exactly one callback with the right index and origin. A store with tell off must fire none.